The test-launch logic in the engine still reaches into the window layer on its own. It clears result panes directly, and on Stop it releases a worker that is waiting for the interface thread. This ties the engine to shell code, and a fake launch interface in tests cannot observe or control these effects. The engine should ask its launch interface to do both, and the idle-cursor hook should get a name that is not tied to cursors.

Right now Launch calls ResetRandomTestResults for random runs. FinishStop picks between ResetRandomTestResults and ResetZoneTestResults itself, and Stop gets CurrentInterfaceHost to call ReleaseWaitingWorker, so the engine has to include InterfaceHost. I am moving InterfaceHost under shell and giving LaunchInterface two new members. ClearShownResults(TestKind) is pure virtual. ReleaseWaitingWorker has an empty default, since a front end with no waiting worker has nothing to release. Launch and FinishStop will pass the kind rather than branching on the pane. ShowIdleCursor becomes ShowNotBusy because the engine should only state intent, not say what the UI draws. The Qt implementation maps Random and Standard to the two reset functions and forwards the release to the host.

The fake launch interface in this test file has to follow along. I am renaming its override. Its ClearShownResults resets only the random results, since that is the only case these tests probably care about, and its ReleaseWaitingWorker forwards to the current host, so Stop behaves as before. That requires including ResultPaneTexts. Tests should check that a canceled random run still ends with its pane cleared, and that a stop still releases a waiting worker.